Pasting a very long run of nested brackets, plus signs or root signs into a practice answer can crash the program, because each level makes the answer reader go one level deeper on the stack. Such input should instead be refused with an ordinary error at a definite character: "Na N. místě je v sobě příliš mnoho závorek, znamének nebo odmocnin; zapište číslo jednodušeji." Sensible nesting, such as twenty parentheses or plus signs around a number, must still read as before. One bad paste should not bring down the application.

Today unary() in the answer reader calls itself for each leading minus or plus and each root sign. Parentheses and sqrt( probably come back to it through the inner expression. There is no bound on this recursion, so 100000 levels of "(" or "√" exhaust the stack long before any syntax error could be raised. Rewriting the grammar as an explicit loop with its own stack would fix it, but that is a large change to a reader that otherwise works. Since every kind of nesting passes through unary(), a depth counter there covers all four shapes in one place. I keep nesting_ as a member and add max_nesting = 200, which is far above anything a student would type and far below what the stack can hold. On entry, a nesting_ equal to the limit calls fail() with a new practice_texts::too_deep text. Otherwise the counter goes up, and a small scope guard brings it back down. The guard matters because fail() throws, and any other exit has to leave the count right too.

For the tests I want four rows: parentheses, plus signs, bare roots and sqrt(, each nested 100000 times inside braces. Each must raise AnswerSyntaxError. The brace is column 1, and 200 levels of width 1 or 5 are accepted, so the refusal probably lands at column 2 + 200 × width, where the 201st level starts. I pin both that column and the full message. For parentheses and plus signs I also check that 20 levels read back as exactly 2. Roots skip that check because a root of a root is refused for its own reason.